Typing in the preview's find bar freezes the window on a long report. Every key starts a new search, and that search reads all the pages produced so far before the window responds again. When new pages arrive during generation, it does the same. The next keys pile up, and the field and the page view stall. The find bar should stay responsive while it searches. Keys typed mid-search should take effect at once, matches should show on screen as they are found, and the status should say the count is not final yet. Previous and next should still land on the right match.

Right now `restart` and `pagesAdded` both call `TextSearch::addPages` on the whole store. That loop runs until every page not yet searched has been searched. The per-page digests let a later text skip pages that cannot hold it, but the first search and any text with rarer pairs still decode page after page on the GUI thread. I want the search to run from the event loop in slices. `addPages` gets a deadline and reports whether every page is done. It always searches at least one page per call, so a zero deadline still makes progress. The find bar keeps a zero-interval timer that keeps calling for another slice while pages are left. A worker thread would mean sharing the page store and the matches across threads. Slicing keeps everything on one thread, and `setText` already resets the search state, so a new key just restarts the sliced search.

Each slice has to repaint the viewport so matches appear as they are found, and update the status. While the timer is active, the status reads "N matches so far…" instead of "no match" or the final count. Stepping is the edge case. The next match may lie on a page not searched yet, so when a step comes in mid-search I finish the search synchronously, stop the timer, and then step. I also expose `searching()` so callers and tests know when the count is final.

The tests now need to pump the event loop until `searching()` is false before checking counts. A small `finishSearch` helper in the fixture does that. The core test should pin down that a search with deadline zero takes exactly one call per page and ends with the same matches, pages and rects as a search of all pages at once.